The access specifiers in this header (`public:` in TSaveData, QDProfile, QDIniFile and QDGameText) sit flush at column zero. The rest of the code base indents them. The header should match the project's formatting convention so it reads consistently and doesn't produce noise when the formatter runs.

Right now every class in this header puts its `public:` label at the left margin, while the members under it are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members. That probably corresponds to an AccessModifierOffset-style setting in the formatter configuration, though I still need to confirm that. This file simply hasn't been brought in line, so anyone who reformats it gets unrelated whitespace churn mixed into their real edits.

I'll fix only the indentation of the specifier labels. I'll leave member declarations, the ActiveProfile extern, the factory functions and the includes exactly as they are. I won't reformat anything else by hand, because that would muddy the history. This is a pure whitespace change, so nothing changes in behaviour. The only checks needed are that the project still compiles and that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, which is worth a look.